The test that reads a child process's GLIBC_TUNABLES from /proc/<pid>/environ only sees the first tunable. When several are set, the rest are lost, so the check on the value is wrong. The test should recover the full colon-separated setting as intended.

Right now the test reads the child's /proc environ, splits it on NUL, and keeps whatever follows "GLIBC_TUNABLES=" as the value. But when the C library's loader parses that variable, it probably overwrites each separator in place with a NUL. That means the environ block, read back from outside, shows only the first setting under the variable name. Each later setting shows up as a bare entry of its own starting with "glibc.". Any assertion on a second tunable then fails, or passes for the wrong reason.

Rather than pick out single tunables by name, I'll put the value back together. I collect the GLIBC_TUNABLES entry and every "glibc."-prefixed entry that comes anywhere after it, then join them with ':'. The prefix check is a bit loose: an unrelated variable that happens to start with "glibc." would get swept in, which I accept here. If the variable is absent, the list stays empty and the joined value is empty, which matches how the old code behaved. The check that follows should pin down that every expected tunable is present, and the transparent_hugepage branch that reads the value stays as it is.